In the keyboard designer the keys are always drawn at their designed size. When the window is made larger, the keyboard stays small and sits in the top-left corner with empty space around it, which wastes the room and makes the key labels hard to read. The keys should grow with the window up to a sensible limit, keep their proportions and even gaps, and stay centred in their area. Their text should grow with them. When the window is smaller than the design, the keys should keep their designed size and scroll. Clicking, right-click clearing and dropping articles must keep working.

Today `KeyboardKeyArea::build` converts the document's `areaSize()` from twips to pixels at `logicalDpiX()` and fixes the widget to that size. It gives each key a fixed geometry from `Twips::rectToPixels` of its twip rectangle. The scroll area in `KeyboardDesigner` is not widget-resizable, so the key area never learns about spare room. That is the whole cause: nothing ties key geometry to the space available.

I'll make the scroll area resizable so the key area gets the full viewport, and replace the fixed size with a minimum size equal to the designed frame. Below that size the scroll bars take over as before. Placement moves into a `placeKeys()` called from `build()` and from `resizeEvent`. The frame is the union of the key rectangles, with the margin before the first key repeated after the last, so centring does not depend on whatever slack `areaSize()` carries. If there are no keys, I fall back to `areaSize()`.

The scale is the smaller of the width and height ratios, so shape is kept. It is clamped between 1 and an upper limit of 4, because a keyboard with few keys would otherwise blow up absurdly. The origin centres the scaled frame. If the window is narrower than the design in one axis, the origin clamps to zero there instead of pushing keys off to the left or top. I could scale by painting through a transform, but the keys are real child widgets that take focus, clicks, right-clicks and drops. Their actual geometry has to change so that hit testing through `childAt` and the event filter keeps matching what the user sees. Rounding each key's rectangle as a whole would make gaps between neighbours wobble by a pixel, so I round each edge position separately and derive the size from the rounded ends.

The label text must scale too. `KeyboardKey` gets a `setScale` that sets the font to the designed 8.25 points times the factor. `keyAt` on the area probably relies on key geometry and should then follow automatically, but it still needs a look.

The test should shrink the view below the design and confirm the scale is 1. It should then enlarge the view well past it and check several things. The scale should exceed 2. Key size should be the designed size times the scale, within rounding. The font should be the designed point size times the scale. The keys' bounding box should have equal margins on both sides within a couple of pixels. Finally, a point near a key's corner should still resolve to that key via `keyAt` and `childAt`, and left click, right-click clearing and an article drop should still act on the right key.